Tables converted from LaTeX lose their structure. A `\multirow` cell ends up as plain text in its first cell, so the MIF table has no cell spanning rows. A longtable's heading and footing rows are written inline as ordinary body rows, so FrameMaker never repeats them across pages. Worse, whichever block comes first wins, even when that block is `\endhead` rather than `\endfirsthead`. I want `\multirow` to become a real straddle, keeping any `\multicolumn` width and any font from an enclosing group. I also want longtables to get a true heading and footing, so converted documents look and paginate like the LaTeX original.

Today a `\multirow` only drops its text into the cell where it stands. The converted MLP shows "tall" closing the first cell, followed by a plain `<!Cell`, with no span information at all. For longtables, the cell code tracks heading and footing blocks only well enough to order them: the first heading block goes first and the first footing block goes last. The rows are still written as ordinary `<!Row` statements inside the body. In MIF there is no `TblH` or `TblF`, so nothing repeats on later pages. Picking "first" by position also means a `\endhead` that precedes `\endfirsthead` wins, which is the wrong block.

The MLP side already has the constructs I need. `<!Straddle rows cols` exists, and the MIF writer turns it into `CellRows` and `CellColumns`. It writes `CellRows` only for more than one row, and it leaves covered cells plain. `<!TblHeading` and `<!TblFooting` become `TblH` and `TblF`, placed around `TblBody`. So the job is on the LaTeX reader side. The cell-start choice in `openCell` should go through one place that picks among Straddle, Span and Cell from a column span and a row count. Then `\multirow` can reopen its cell as a straddle. When the `\multirow` sits inside a `\multicolumn`, the straddle has to carry that column count, because a Span and a Straddle cannot both open the cell. That gives `<!Straddle 3 2` for `\multicolumn{2}` around `\multirow{3}`.

I only rewrite the cell start when the cell is still untouched. If text precedes the `\multirow` ("x \multirow…"), or the count is below two (negative counts like -2, or 1), I leave things as they are and write the text in the cell alone. A brace group around the `\multirow` is a separate problem: the scope opened for it must not drop the font. The `\bfseries` case should come out as `<bf>a<rm>` inside the straddle.

For longtables, the rows before `\endfirsthead` form the heading and the rows before `\endfoot` form the footing. `\endhead` is dropped whatever order the blocks appear in, and `\endlastfoot` is dropped unless the `\endfoot` block has no rows, in which case its rows form the footing. A block with no rows, such as `\hline \endfoot`, gives no footing at all. The trailing-row trim in `closeCell` currently tests `t.rows > 0`. It must compare against the rows taken by blocks (`blockEnd`), so that heading and footing rows do not count as body rows. A table made only of blocks then still keeps its one empty body row, because MIF needs a body.

The tests should pin down exact MLP substrings, and the order of `CellRows`, `CellContent` and the row that follows in the MIF. `CellRows` should appear once and `CellColumns` should be absent for a plain `\multirow`. The `\multicolumn` case should give `CellColumns 2` followed by `CellRows 3`, with exactly one `<!Straddle`. The fallback texts "x late", "up" and "one" must survive. For longtables, the tests should check the nesting of `TblHeading`, rows, `TblFooting` and the closing brackets. They should check a single `TblH` and `TblF`, and the `TblH`, `TblBody`, `TblF` sequence in MIF. They should cover `\endfirsthead` after `\endhead`, an empty footing block (no `TblF`), and the two-row count in the heading-only table.

Counting MIF statements by name needs care, because `<Row` is a prefix of other statement names. I need a helper that matches the name followed by a blank or a line end. Another test file has such a `statements` helper, and this file will probably need one like it. I still need to check whether one is already present here.